Growing the capped buffer can reserve far more memory than its cap allows. A stream just under the limit may end up with roughly twice its size allocated. Growth should keep doubling for efficiency but never reserve past the cap, unless a single write needs more.

Today `grow` takes the current capacity and doubles it, saturating at SIZE_MAX. It then reserves the largest of `need`, the doubled value and 4096. Nothing bounds this by `cap_`. So once the data passes half the cap, the next growth reserves up to double the current capacity, well past the configured cap. For large streams that is wasted memory, and possibly huge-page-advised memory.

I'll keep the doubling with its 4096 floor, do the arithmetic in `std::uint64_t`, and clamp the result to `cap_`. The 64-bit math avoids overflow on narrower `size_t`, and `cap_` is probably 64-bit too. `need` still wins over the clamp, so a write is never under-reserved. A cap below 4096 now caps the floor too.

Whether a write larger than the cap can reach `grow` at all still needs a look in the caller. Tests should check that growth near the cap leaves capacity at the cap, not double. They should also cover a tiny cap and confirm that normal doubling below half the cap is unchanged.